Several tests check an engine error's message with the same hand-written try/catch block, and in this read-ahead failure test a missing error only shows up as an empty message. Tests should state the expected message in one readable check, and a missing failure should be reported clearly.

In the read-ahead test, a QString called message starts empty. The fetch loop runs inside a try block, the catch for EDBEngineError copies error.Message, and then the test compares message with "division by zero". If Fetch never throws, the assertion only reports an empty string, so "nothing was thrown" looks the same as "thrown with no text". The same pattern appears across the Postgres, SQLite and zero-byte tests, each with small differences. I want one helper, testsupport::MessageThrownBy<E>, in support/MessageThrown.h. It runs a callable and returns the caught exception's message, or the kNothingThrown sentinel when nothing is thrown. That is better than a FAIL() inside the try, which some tests already use and which this test lacks.

The lambda captures cursor and rows by reference, so the rows fetched before the error stay in rows. The later checks on RowCount against failAt and on each value still read them. The test should still pin down the exact message and that every row before the failure is correct.